The XmlReader test that loads the same document from UTF-8, UTF-16, gzip and zlib byte streams uses a hand-rolled Case struct with names, pointers and lengths. It is more scaffolding than the check deserves. The test should keep covering all four encodings, read more compactly, and still say which input failed.

The test builds utf8, utf16, a gzip CBinaryData and a zlib CBinaryData. Each compressed buffer is constructed separately from Bytes(utf8) and Length(utf8). It then fills a local Case array with a label, a raw pointer and a uint32_t length, and loops over it with SCOPED_TRACE on the label. I want to drop that struct. Instead I'll iterate an initializer list of CBinaryData values: testing::DataOf(utf8), testing::DataOf(utf16), gzip and zlib. Then I can call LoadXmlStream(bytes.GetData(), bytes.GetLength()) directly. The zlib buffer can be copy-initialised from gzip before gzip is compressed, so both start from the same UTF-8 bytes. I still need to confirm that copying a CBinaryData gives an independent buffer.

Without labels, the trace uses the first two bytes via testing::BytesOf(bytes).substr(0, 2). Those bytes should tell the inputs apart: the UTF-16 BOM, the gzip magic, the zlib header, or '<a' for plain UTF-8. DataOf and BytesOf in test_support probably exist already, but that needs a look. The expectation stays the same: each stream must Describe exactly like the expected document.